When the OpenGL driver fails in the middle of a film, because the device resets or the context can't be made current, the picture just stops. The film should carry on drawn in software from where it was, and later films should keep working. A film with no sound track currently ends outright instead of continuing.

Today the engine builds a renderer once per video. If it's the software kind, I turn off video-rotate and add the on_preloaded hook so the pictures are turned upright by a filter. Nothing listens for the OpenGL renderer's failed signal, so a lost context leaves the film with no picture. I'll move the renderer-specific setup into setUpRenderer and call it from createRendererForVideo. For OpenGL it connects failed to a drawInSoftware slot. That slot swaps in MpvSoftwareRenderer, or falls back to vo=null if that can't be made, and calls turnPictures directly, because the hook only fires for the next file. It then reselects the video track, since mpv drops it along with the render context. It emits a new rendererChanged signal so the view can rebuild its window, because a surface's type is fixed once the window exists.

The awkward case is a film without sound. With its only track gone, mpv ends it with an error. I'll remember the path and time-pos in an optional restart_, reset it in load(), and on an error end-file reload the film with vid=auto and start at that position, instead of reporting a failure. A test should emit failed by hand, for films both with and without sound. It should check that the kind is now software and the surface is raster, that playback never jumps back more than half a second, that MediaPlayer::failed stays silent, and that the next film still plays.